The decoding libraries now load at run time, and without preloading the first playback pays that load cost on the spot. They should load in the background once the main window exists, so the first media open finds them ready, and SDL's joystick start-up must not get stuck waiting behind that load.

Today CreateMainWindow stores the window proc and goes on to set the icon and the rest of the window setup. The media code no longer links the decoders directly. It calls them through media_libs, so if nothing loads them ahead of time, the first MediaOpen loads them. The media header now declares MediaPreload, which starts that load on its own thread and is meant to be called by the real host once its window is up. This window-creation function is the natural place to call it, while the title is still being set up. I also need to include platform/media.h here.

The catch is that the dynamic loader handles one load or look-up at a time. SDL's joystick start loads libudev and looks up its functions, so if it runs after the preload begins, it could stall behind the whole decoder load. To avoid that, I call SDL_InitSubSystem(SDL_INIT_JOYSTICK) first, right before MediaPreload. The input service probably initialises the joystick subsystem again later and should then find it already started, but I still need to confirm that a second init is only refcounted and does no new work. A test should show that MediaOpen works both with and without a prior preload, and that playback still works if the preload is still in progress when the first open happens.